Several GTK canvas tests open with the same block of setup before they look at paint events. It waits for the window to be mapped, pumps the loop for a while, drains every queued event and clears the event log. Each test repeats this by hand, with only the pump time differing. The repetition hides what each test really checks and invites drift. Tests should be able to state "the window is on screen and quiet" in one step.

Two canvas tests open with the same sequence. GtkCanvas_TheNextPaintWaitsForThePresentedPictureToReachTheScreen and GtkCanvas_ShowingACanvasAsksForItsPicture each call ASSERT_TRUE on WaitMapped(scene.window). They then PumpFor a fixed number of milliseconds (200 in one, 100 in the other), loop NextEvent while QueuedEventCount() is above zero, and finally clear log.events. The point is to start the interesting part of the test from a clean slate, with no leftover GadgetPaint from the initial show. The only thing that varies is the pump duration, so I'll fold this into one helper that takes the window, the TEventLog and the milliseconds.

The helper can't assert by itself and still let the caller abort the test the same way, so it returns bool. It returns false right away if WaitMapped fails and true after settling, and the call sites wrap it in ASSERT_TRUE. That keeps the existing behaviour: the test stops when mapping fails, and the log isn't cleared in that case either. The order has to stay the same. The log starts watching before settling, and draining the queue comes before clearing, so any events the log captured while getting on screen are thrown away too. The pump time stays a parameter rather than one fixed value, because the tests chose different durations and I don't want to change their timing. Other tests in the file probably repeat the same pattern and could switch over later, but that still needs a look.